Each benchmark program that draws or prints with Qt carries its own copy of the same startup code: offscreen platform, Qt application object, benchmark run. The copies already differ, since one calls benchmark::Shutdown and this one does not. The benchmarks should share a single startup so they all start and finish the same way.

This benchmark measures the PDF report of a large calculated network. Its own main puts QT_QPA_PLATFORM to offscreen with qputenv, builds a QGuiApplication, then runs Initialize and RunSpecifiedBenchmarks and returns 0 without Shutdown. The schematic benchmark has a near copy that does call Shutdown. The application object is needed because QPdfWriter and text drawing need fonts, and offscreen lets the benchmark run without a display. The same kind of duplicate startup is being folded together in the CLI commands and the test environment, so I remove this main and its QGuiApplication include rather than patch each copy.

The startup this benchmark is linked against still needs a look. It must set the platform before it constructs the application, and it must call Shutdown. BM_Wydruk and its Args registration stay as they are. Because BENCHMARK registers through a static object, this translation unit has to be linked as an object file and not left unused in a static library, or the benchmark silently disappears. A check should run the binary with no display and confirm that both argument pairs run and write a PDF.